Stopping an acquisition run, or closing the program, has to wait out the current measurement exchange. That exchange fills most of the measurement interval, so with long intervals the stop can hang for about a minute or even hours. A stop should end the run promptly. It should keep a reply that has already fully arrived and log no communication failure.

Today MeasurementCycle calls Request with a budget from MeasurementBudgetMs(interval). Unless fast receive is on, ReceiveFrame sleeps and polls until the whole budget has elapsed, even after the reply is complete. With a one-minute interval that is about 59.9 s of waiting before the thread can notice StopRequested. I'll give ReceiveFrame and ExchangeFrame an optional pointer to an atomic stop flag. When the pointer is set, the receive waits in slices of at most 50 ms, checks the flag each time, and returns whatever text it has once the flag goes true. When the pointer is null, nothing changes.

Request gets a stoppable parameter that defaults to false. Only the measurement exchange passes true; the short exchanges stay as they are. An empty reply could mean a real silence or a stop. If StopRequested is set and the reply is empty, MeasurementCycle has to End() without closing the port or logging "通讯失败". If the reply arrived in full before the stop, the cycle is stored as usual. That is what I'll test: with fast receive off, the stop ends the run within about a second, one row lands in newdata, and the except log stays empty. A serial-level test will cover three cases: a reply followed by quiet, silence, and a hung-up peer.